Setting video values on the card before it is opened loses them. The library refuses handle 0, and the card then keeps its defaults. So Solvane's saved parameter set from QuarnCard.ini, and even the display-depth video format, are lost at start-up: hue stays 128 and the format falls back to 1. Values set before opening should be kept and sent to the card once it opens.

Today a setter such as SetHue on an unopened card (handle 0) calls the library, is refused, and does not store the value. The test SolvaneOpenSetsFormatLoadsThenOpens pins exactly that: it scripts a QUARN_ERR_NOT_APPLIED answer so the format is kept, then expects GetHue to stay 128. The Solvane start-up test likewise expects "QuarnSetVideoFormat(h1, 1)" after opening, even though the depth asked for format 4. That breaks the parameter loading, which has to go through the card's setters before open (LoadParameters) so the ini values become the card's state. I could defer LoadParameters until after open, but then the pre-open format call and the load order in OpenSolvaneCard would lose their meaning. Instead the card should keep each value even when the library refuses it on handle 0, then push the whole set when it opens.

In the test I drop the scripted QUARN_ERR_NOT_APPLIED answer and expect GetHue to be 99 and the format to stay RGB565. I also check that "QuarnAdjustVideo(h1, 3, 99)" is sent after opening. Other tests must change with it: the Solvane sequence test filters out the handle-0 calls other than the format and BeginQuarnCard and expects format 4, and the failed-open test now sees one pre-open SetVideoStandard call.